The test suite for the Define New Keyword dialog has grown past what it should guard. Besides behaviour, it pins the dialog's exact size, every control's twips geometry and caption, the tab order, and several Windows-1252 encoding cases. Any cosmetic touch to the form or a change in text handling breaks a pile of tests, even when nothing a user relies on has changed. I want a leaner suite that still covers defining keywords, the help message, skipped failed appends and opening from the main window, including that Jedi Outcast is the starting game.

Right now the dialog test class starts with a data-driven `layout` test. For nine controls it compares each geometry against twips rectangles converted through `Twips`, checks every caption, and checks the dialog's object name, title and size. Next comes `startsWithJediOutcastAndTabsInOrder`, which walks `nextInFocusChain` from `Text1` and expects a fixed six-control order. The `define` data has a "Windows-1252 letters" row that expects exact bytes such as `caf\xe9` and `+\x80uro` on disk. `failedAppendIsSkipped` has a row for a character outside Windows-1252, and it is driven by an empty `blocked` value and a `word` column.

The trouble is that most of this describes how the form looks, not what it does. Nudging a label by a few twips or tweaking a caption fails the suite while define, help and list refresh behave exactly as before. The encoding rows do something similar. They tie the dialog tests to byte-level codepage conversion, which is probably better owned by whatever code does the file I/O. I am trimming the command list tests the same way, dropping its layout test and its line-splitting and encoding rows, so the dialog should follow the same rule.

I prefer deleting these tests outright to loosening them, for example by comparing sizes with a tolerance or checking only the captions. A looser geometry check still breaks on any real rearrangement of the form and adds little. The tab-order check has the same problem, since it fails on any reordering. Once `layout` is gone, nothing in the file uses `Twips`, so the `app/twips.h` include goes with it.

One part of the deleted startup test still matters. The dialog must open with Jedi Outcast (`Option1`) selected, because a define with no game picked goes to the Jedi Outcast files. I am keeping that by asserting `dialog->Option1->isChecked()` in the test that opens the dialog from `frmMain`. That check sits right after the visibility and parent checks and before the test picks `Option2`, so it sees the real first-open state instead of a state built by a fixture.

Dropping the out-of-codepage row leaves `failedAppendIsSkipped` with three rows, and each one names a blocked target: `operators.txt`, `cc.txt` or `pf`. The `!blocked.isEmpty()` guard therefore becomes a plain else. The `word` column carried the same "attack" in every remaining row, so I am removing it and calling `f.define` with a literal "attack". The expected message becomes the fixed "Defined ATTACK as a Jedi Outcast keyword.", and the three rows' expected file contents and list items stay as they are. One edge to keep in mind is the `pf` row. It removes the whole folder rather than swapping a file for a directory, so it has to stay on its own branch ahead of the else.

What the remaining tests should pin down is behaviour only. Defining writes the right lines to the right game's files and reports the uppercased word. A failed append leaves the other file intact, clears both text boxes and refreshes the command list where appropriate. The dialog opens from the main window, visible and parented to it, with Jedi Outcast selected. Whether Windows-1252 round-tripping is still covered elsewhere probably needs a look before I drop these rows for good.